When a file is held by another process, each retried file step gets its own budget of about a second to wait. A hand-back or take-over that runs several such steps can therefore stall for several seconds. The whole operation should wait about a second in total, however many steps it takes.

Today the Windows `retried` helper starts its own clock on every call. It gives each `MoveFileExA` or `CreateFileA` attempt up to a one-second budget, with pauses starting at 2 ms and growing to at most 200 ms. `finish` can call `replace_file` twice and then `remove_own_file`. `create` calls `clear_names` and `clear_name`. The take-over loop can call `replace_file` for each name after the first. So the worst-case waits add up.

I'd rather share one deadline across an operation than shrink the per-call budget, which would hurt the single-step case. I'll pass an `os::Patience` by reference to `clear_name`, `clear_names`, `remove_own_file` and `replace_file`, and on Windows to `move_file`. Its `end_ms` is set on the first failure, so a run with no wait starts no clock. After the deadline, a held file fails at once rather than sleeping. The POSIX versions only take and ignore it. Callers each make their own patience. A test should hold a file through two steps of one `finish` and check the total wait stays near one second.